A recording writes its file on the multiplexer's streaming thread, so a slow disk stalls the camera and microphone threads that feed it. Writing should happen on its own thread so disk latency does not hold up capture. If writing fails partway, for example on a full disk, finishing the recording should report failure promptly instead of waiting out the timeout, and keep what was written.

Today `FileWriter` wraps a bare `filesink`, created with `async` and `sync` off. Its sink pad carries an EOS probe that sets `eos_`. Because the sink sits right behind the multiplexer, every write runs on the thread that feeds it, so a slow write blocks upstream capture. I want to put a `queue` in front of the `filesink`, wrapped in a bin with a ghost sink pad so the graph still sees a single filter. Buffer and time limits are off, and the byte limit is a large constant meant to cover a few seconds of raw HD video. The probe stays on the filesink's own pad, which means the EOS flag is now set from the queue's thread. The header comments need to say so. `sinkPad_` must come from the inner `filesink`, not from the bin.

The queue adds a new failure mode. If the filesink errors, the queue's task stops, no EOS ever reaches the file, and `finish` would spin until `timeoutMs`. I keep a ref to the queue's src pad in `queueOut_`. `writeFailed()` reads `gst_pad_get_last_flow_return` on that pad and treats anything below `GST_FLOW_EOS` as an error. The `finish` loop exits on that condition too and still returns `reachedEnd()`, which will be false. Element creation failures must unref whichever element was created and return `E_ClassNotRegistered`. A test should check that the file completes and that a forced write error makes `finish` return false well before the timeout.